The promotions tab tests and the price rules tab tests each carry an identical private helper. It filters the fake server's requests on a path down to the POST ones. Any future commercial-page test that wants the same check will need to copy it a third time, and the copies can drift apart. The POST-filtering check should live with the shared commercial test fixture, so every test asks the fixture the same way. The assertions themselves should keep testing exactly what they test now.

Each of the two test files currently defines a free function `postsTo(const CommercialFixture&, const QString&)` in its anonymous namespace. The function walks `f.server.requestsTo(path)` and keeps the requests whose `method == "POST"`. The two bodies are identical. The promotions tests use it to check a single POST after saving, and to check that cancelling the editor posts nothing. The price rule tests use it to read the sensitive-action token header and the decision body.

The helper reads only the fixture's `server`, so it belongs on `CommercialFixture` as a const member `postsTo(const QString& path)`, declared next to `open()`, `waitForLoad()` and `query()`, with a short comment on what it returns. I could instead put it on the fake server as a method-filtered `requestsTo` overload. That reaches further than this need, since the server is probably shared by other test suites. Keeping it on the fixture keeps the change inside the commercial tests and reads naturally as `f.postsTo(kPromotionsPath)`. The behaviour is unchanged. It still returns an empty list when nothing was posted, which the cancel and declined-authorisation tests rely on, and it keeps the server's ordering, so `first()` means the same thing as before.

Both anonymous-namespace copies get deleted so that no overload ambiguity or stray duplicate remains. Every call site switches to the member form. I also rename the price rule test `aSubmittedRuleCarriesTheTokenAndIsKeptLocally` to `aSubmittedRuleCarriesTheAuthorisersToken`, which describes its token check more directly. No new test is needed. The existing suites pin the behaviour, provided they still compile and pass against the fixture member.